The CD track-list parser uses a string stream just to split its text at commas. That pulls the C++ stream and locale library into every executable, and the loader relocates its tables at each start. Splitting should work without it, with parsing results exactly as they are today.

Right now `ParseCdTrackList` clears the output, rejects text ending in a comma, then reads each comma-separated item from a `std::stringstream` with `std::getline`. Each item is handed to `strtod`, followed by a whitespace skip. The stream is the only reason `<sstream>` is included here. It is part of a wider effort to shed heavy library pieces such as `std::filesystem` elsewhere, so startup avoids those relocations. I plan to walk the text with `find(',')` and `substr`, which keeps each item a `std::string` so the `c_str()`/`strtod` code after it stays as it is. I avoid `strtok` because it mutates the text and merges consecutive commas, which would silently drop empty fields that `getline` produces today.

The edge cases need to match `getline`. Empty text gives no items, because the loop runs only while `start < text.size()`. A leading comma or two commas in a row still give an empty item. The early trailing-comma check stays, so the loop never has to deal with a final empty field. Tests should cover empty input, a single value, several values with surrounding spaces or tabs, ",1", "1,,2", and a rejected trailing comma, and should compare against today's results. Whether other code still drags in streams needs a look.